The test for a copy written over the file in use during an open store transaction only writes over it with a copy taken right after creation and left unchanged. A copy that had its own commits made after it was taken, and so differs more from the live file, is not covered. That case should be tested too, and the store should treat it just like the plain written-over case.

The data function has two columns today: writtenOver, and cachePages for the writing connection, where a small value makes it spill its pages as it writes. There are four rows, crossing written over or not with 2000 or 5 pages. In every written-over row the copy comes from QFile::copy straight after ensureCreated and is never touched again. So the file that lands on the live path is the same file as created. Its header and contents are probably much like what the store last saw. Whatever tells the store the file was written over is never tested against a copy whose history ran on separately, perhaps further than the live file's own. I want that case pinned.

I'll add a copyCommits column. Every existing row gets 0 so it keeps its meaning, and a new written-over row at 2000 pages gets 20. In the test, after the copy is taken and before database.use, I loop copyCommits times, opening a db::Connection on the copy and executing an INSERT into Contact. Each one is its own autocommitted transaction, so the copy gets that many separate commits. I add a row rather than change the existing ones, so the plain case stays checked alone. The rows that are not written over never put the copy anywhere, so extra commits would mean nothing there. The rest of the test body is meant to stay the same, so the new row should get the same result as the plain "written over" row. If it doesn't, whatever the store compares is probably being fooled by a copy that is ahead.